Texture hashes in a saved library come from the absolute save path. Today, when the current folder was reached through a symbolic link, the CLI builds that path through the resolved link, not the way the user reached it. The hashes then differ from what the editor would produce. The CLI and the editor's save should both build the path the way the user reached the folder, and never resolve links.

Right now savePathOf in the CLI runs QFileInfo(path).absoluteFilePath() through cleanPath. A relative path is made absolute against QDir::currentPath(), which is getcwd(), and getcwd() has already resolved every link. So a library saved from a folder reached through a link gets hashes based on the physical path. The editor's saveLibrary passes its path straight into WriteOptions::savePath, so the two paths can differ. Canonicalising the path would not help, because it resolves links even further. What I want is the shell's logical path. I'll add one helper, absolutePath, beside outputRefusal. It cleans absolute paths as they are. For relative ones it prefers $PWD, but only when $PWD is absolute and points to the same canonical folder as getcwd(). Otherwise a stale PWD left over from another folder would quietly change the hashes.

savePathOf and saveLibrary both call the new helper, so the CLI and the editor agree. The other CLI work that comes with this relies on savePathOf: writing to standard output with "-", early output refusals, and duplicate-output checks in from-model. Tests should check several cases. A relative path under a linked cwd with matching PWD should keep the link name. A PWD pointing elsewhere should fall back to getcwd(). Absolute input should only be cleaned, with no link resolved. An unset or relative PWD should be ignored.